The batch record reader gives up whenever a value is held over grid points that have no record. Channels with held values therefore fall back to the slow one-record path far more often than they need to. I want the batch reader to produce the same hold records the one-record path lays, so those channels keep batching. Readers that take no hold records should be able to skip them. Callers should also be able to limit how much the batch decodes, and to tell whether decoded samples were thrown away.

Today ReadRecordBatch ends a batch at the first record that needs any rule of the one-record path. Those rules are a gap, a time not after the last one, a hold over a grid point without a record, a value that is no number, and the end. The hold case is common, so batches are cut short. The amount decoded is tied to max, capped at kMost. *blockEnd only says whether the batch reached the end of the block's records. Since a batch of holds can emit more records than it decodes, I am splitting the two limits. A new decode argument will bound DecodeSamples, and max will still bound what goes into out. The flag becomes *whole. It starts true, because nothing decoded means nothing wasted, and it is cleared when samples were decoded but not taken. That happens when the batch stops at a rule record or at max, rather than at the block's end. A holds argument, default true, chooses whether hold records are written into out or just stepped over. Either way they are counted.

I also want the no-number test to cost less than a virtual call per sample. A NumberFormOf classification lets integer types skip the test and float types check the exponent bits. Other types still go through IsNaN and IsFinite. I will put the enum and NumberFormOf in the header so callers can use them too. Every caller of ReadRecordBatch needs updating for the new signature. I am adding an early return when Cursor.pos is at the block's used length, because there the one-record path takes the end. Tests should check that batched output with holds matches ReadRetry record for record, including hold records at the grid point before the next record. They should also check that holds=false skips those records, that max and decode are each respected, and how *whole behaves at max, at a rule record and at the block's end.